The entry-point log loader is too strict about the file it reads. It takes exactly one address per line, so a file with several addresses on a line, such as one written by hand or pasted from a tool, loses those entries entirely. An odd address is thrown away, even though it still points into a known 16-bit word. The loader should accept hex addresses separated by any whitespace. An odd address should mark the word it falls in. Junk tokens should still be skipped one by one without ending the load.

Today `entrylog_load` reads the file with `fgets` into a 256-byte buffer. It drops any line that does not fit. Each complete line goes to `parse_line`, which skips leading blanks, runs `strtoull` in base 16 with an `errno` check, and then allows only trailing blanks or line ends. It rejects anything above 0xFFFFFF. Back in the loader, odd values are skipped. So "100 200" on one line is one bad line, and 0x1235 is ignored, even though the map is indexed by `v >> 1` and that address lies in the word at 0x1234.

Splitting each line into tokens would still leave the 256-byte line limit and the long-line bookkeeping in place. I would rather read the file one character at a time with `fgetc`. Any `isspace` character ends a token, and a final flush at EOF handles a file with no trailing newline. This makes lines irrelevant. Tabs, CR/LF and blank lines all count as separators. To keep memory bounded, I cap the stored token at 64 characters and set an `overlong` flag past that, so a huge run of non-space bytes is dropped as one bad token and is not cut into something that happens to parse. For odd addresses, I mark the map entry at `v >> 1`, which is the word the address lies in.

I am replacing `parse_line` with a small hand-written `parse_token` and not keeping `strtoull`. `strtoull` accepts signs and its own prefix rules, and it needs `errno` to catch overflow. I want an exact rule. An optional 0x or 0X prefix must be followed by at least one digit, so "0x" alone fails. Leading zeros are skipped but always leave the last digit. After that, at most six hex digits may remain, which gives the 24-bit bound before any arithmetic and leaves no overflow case. Every remaining character must be a hex digit. Once `errno` is no longer used, `<cerrno>` can go.

Tests should pin down these cases:
- several addresses on one line, including tab and CRLF separators
- a last token with no newline after it
- an odd address marking the even word below it
- 0x and 0X prefixes, a bare "0x", and "0x0"
- leading zeros beyond six digits still accepted
- a seven-significant-digit value rejected
- a token longer than 64 characters rejected, with the tokens after it still loaded
- a garbage token such as "-5" or "12g" skipped while its neighbours still count

The save side probably writes one address per line. That output is still valid input, but I need to check that the round trip still holds.